The painter's order, meaning which way the grid is walked in X and Y, currently lives in ViewSettings as mutable state. A separate applyView step has to update it before a Projection is built, and building a Projection means passing the centre coordinates by hand. A projection should carry everything drawing needs, built from the view, canvas size, display and base, so callers cannot forget that step.

At present v.orderX and v.orderY sit on ViewSettings and are filled in by applyView. Projection is built from (view, Xc, Yc, Zc, Zbase), and code such as MapDrawing reads the orders through a separate view_ reference. The preview code copies the whole ViewSettings just to coarsen the order. In this flow test I build the Projection myself from state().view and the display, then index nodeX and nodeY with v.orderX.last and v.orderY.last. If the orders on the view were stale, the test would check the wrong corner.

I am moving the order into Projection: it is built from view, canvas, display and base, exposes orderX() and orderY(), and offers withPaintersOrder for the coarse preview. In this test I will take the session's projection, window_->session().projection(), so the corner I check is the one the renderer actually uses. Then I read the order from that same projection. The test still has to pin down that the near base corner at exaggerated height 0 projects onto a valid pixel that is black.